The distribution now ships more languages than the original three, so several tests break because they assume exactly three. One is the translation view test, which expects a newly saved language at slot l4n. The tests should follow whatever number of languages the shipped settings file lists. That way they keep passing when languages are added.

The translation view test creates a language by keyboard, saves it, and then reads the INI key "l4n" to check for "Testisch (new)". That hardcodes the idea that three languages ship and the new one lands fourth. With more language files shipped (the creation combo and settings list now show nine), the saved language takes a different slot. The assertion then reads the wrong key. Rather than bump the constant to 10, which would break again with the next language, I'll read "antal" from the program's INI after saving. I'll then build the key as "l" + antal + "n". Since the save appends the new language at the end, antal is its index.

Reading antal after the save, not before, probably avoids a +1. I should still confirm that the save increments antal before the window hides. The later chooseByName and LanUpdate steps look up the language by name, so they should need no change. The test should pin down that the last listed entry carries the new name.